The random generator sits in the core module, but it is a process-wide platform service. Camera shake and autoplay input both draw from it, and it has nothing to do with game entities or spaces. Give it a home beside the other platform services, in that namespace, so the core layer stops owning it. Keep its sequence and its shared state exactly as they are now.

Right now `RandomGenerator` and the global `randomGenerator` are declared in core/random.h and defined in namespace `Trel`. Everything that shakes the camera or answers autoplay input pulls the shared state from there. The generator is plain C-library-style state, with `state` and `Next()`. It doesn't depend on anything in core, so it belongs in the platform layer. I'll move the header and definition to platform/random.h and its source file, under `Trel::platform`. I could keep a forwarding header or a using-declaration in core so nothing else needs editing. But that would leave two names for the same thing, so I'd rather update every user directly.

Any code that still spells `randomGenerator` without qualification will break and has to become `platform::randomGenerator` or `platform::RandomGenerator`. Camera shake and the autoplay path in Input probably need that, and the test fixtures certainly do. That includes the input tests here and the camera tests, which seed and reset `state` in SetUp and TearDown. The tests should still pin the same behaviour. From state one the generator follows the C-library sequence. Autoplay advances the shared generator by exactly as many steps as a copied generator. A camera update draws three times per frame. Test teardown resets the state to 1 so tests don't leak state into each other.